The app's error alerts, shown through presentError, let Qt guess whether their texts are rich text. A file name containing something like "<b>" can then render as markup instead of literally. These alerts should always show their context line, description and details exactly as written.

presentError builds a QMessageBox with either the context or the description as the main text, puts any details in the informative text, and runs it. It never sets a text format, so Qt's auto-detection applies. A context such as "<i>walk</i> could not be opened." or a file name with tags is then shown as markup. The escaping in EscapedText deals with control characters, not angle brackets. The LHA extraction alerts already handle this in runAlert: they set PlainText on the alert and reach the informative label through its internal name "qt_msgbox_informativelabel". I don't want to copy that workaround, which depends on how Qt builds the box. Instead I'll move it into a shared helper, showTextsPlainly, in lha/ui/PlainTextAlert.h. runAlert and presentError will both call it before exec.

The existing test needs a name containing "<b>" and a markup context. A ModalAnswerer should collect the format of every non-empty QLabel and expect exactly two PlainText labels: the main text and the informative text.